Opening a result file with many curves is slower than it should be. Each curve's values are first copied out of the file's data into complex vectors and only then turned into magnitude and angle. On top of that, the conversion loop and the min/max scan run one value at a time, even on processors that could do several at once. Loading should get faster without changing the curves: the same magnitudes and angles to float precision, with the same handling of zeros, infinities and NaNs, and file data accepted at whatever alignment it sits in memory.

Today `PolarOf` takes a `std::complex<double>*`, reinterprets it as a `double*`, and reads the real and imaginary parts by index. The magnitude is computed in double. The angle comes from a branch-free reduction to |t| <= tan(pi/8) and an atan series evaluated by Horner's rule down from the s^9/19 term. A second pass fixes up any angle that came out NaN by calling atan2, and a zero value gets angle 0. The only way in is through `CombineGroups`, so every curve first has to be read into a `ComplexValues` vector by `ReadValues`, which copies 16 bytes per frequency out of the file data.

There are two costs here. The first is the copy: for a curve that needs no combining, the bytes are already in the right layout and could be converted where they are. The second is the loop itself. Horner's rule is a chain of nine dependent multiply-adds, so the steps cannot overlap, and a default x86-64 build only gets SSE2 width.

I am changing `PolarOf` to take raw bytes. It reads each double through a small `memcpy` helper, so the input may sit at any alignment, which matters for spans that point straight into file data. The file's little-endian layout is assumed to match the machine's order, the same assumption `ReadValues` already makes. A new public `PolarOfPairs` takes a byte span and output spans. It clamps n to the smallest of pairs.size()/16 and the two output sizes, so a short span cannot overrun. `CombineGroups` keeps its behaviour and simply passes its complex data as bytes.

For speed, I evaluate the polynomial in pairs of terms (p01, p23 and so on) and combine them with s2, s4 and s8, so that the pairs can be computed independently. I also mark `PolarOf` and `MinMaxOf` with `target_clones("default", "avx2")`, which gives four doubles per step where the CPU supports it, and the choice is made at run time. I limit this to GCC on x86_64 without the address sanitizer; it probably does not work well in the other setups, and it is only a speed matter, so elsewhere the macro expands to nothing. I am not hand-writing intrinsics: the loop is already branch-free and written so the compiler can vectorize it. Regrouping the terms changes the last bits of the double result, but the series error stays far below a float's step, so the float angles should match atan2 as closely as before.

Elsewhere, `ReadValues` becomes a thin wrapper over a new `ValueBytes`, which keeps the existing bounds check and returns an empty span on failure. `FillCurve` splits so that its curve-building tail, `SetArrays`, is shared by the path that uses `CombineGroups` and a new path that takes bytes. `MakeCurves` then needs to pick the direct path when a curve comes from a single group with no fundamental replacement; exactly which cases qualify still needs a careful look so that combining modes keep going through `CombineGroups`.

Tests should call `PolarOfPairs` on a buffer offset by one byte and check that the results equal `CombineGroups` in Individual mode on the same values. They should also check that n is bounded by the shortest span, that zero, infinite and NaN inputs still take the atan2 fallback with 0 for zero, and that angles across all quadrants and octant boundaries match atan2 to within a float ulp. Where possible, the same checks should run on both the default and avx2 builds.